With a large catalogue, the wizard's memory use is higher than it should be. One reason is that startup keeps a second full copy of the catalogue, which stays alive for the whole interactive session. The catalogue should be held only once while the wizard runs, and the launch afterwards should behave exactly as it does now.

Right now main takes `start.value().catalog` into a local `catalog` before the start model is moved into `tui::run`. After the wizard finishes it passes that copy to `launch` together with `final.value()`. So a catalogue with many flatpaks exists twice for the entire session: once inside the model and once on main's stack. The wizard does not change the catalogue, so the final model's catalogue is the same as the one read at startup. I can drop the local copy and pass `final.value().catalog` to `launch`.

The other option would be to move the catalogue out of the model before the run. That doesn't work, because the wizard builds its rows from `m.catalog`. I'll leave a comment stating the assumption that the wizard never changes the catalogue, since it is now load-bearing. `launch` takes the model and the catalogue as separate arguments, so it still needs a check that it handles both coming from the same object. A test should confirm that launching after an unchanged run still receives the full catalogue.